Picture decoding (fitting a cover image, encoding a picture) happens in the main process. A malformed image can therefore crash, hang or exhaust the app. The tag helper already isolates tag reads and writes this way, and picture work should be isolated in the same helper. Tests also need a way to inject crashes, hangs and runaway allocation into picture decoding, as they already can for reads and writes.

Today the helper that `runTagWorkerIfRequested` starts serves only read and write requests from TagWorkerProtocol.h. The test fault hook in `faultVariable` matches text against the path of those requests and nothing else. I am moving picture decoding into the same helper: fit-image requests, picture-encoding requests, and their image and encoded-picture replies. Reusing the existing worker and its framing, rather than starting a second helper process, keeps one crash-and-timeout story.

This header needs two updates. The entry comment should mention picture decoding. The fault comment should document `picture-crash`, `picture-hang` and `picture-alloc`. Picture requests may carry raw bytes rather than a path, so these faults match on the bytes, or on the path when the request names an image file. The test programs must set the picture markers in the variable before main(). Because a shared test-support file now uses the header constant, the setup probably moves there. Tests should check that picture messages round-trip, that truncated or wrongly sized payloads are refused, and that oversized images come back as absent results.